The drawing recorder has its own colour type and its own pen-mode, pen-style and brush-style enums in its header. A replay engine is now being built, and it works with the project's shared drawing vocabulary: colours such as clBlack and mode values such as pmCopy. Recorded drawings and the replayer therefore describe the same colours and modes with two separate sets of types, and the two have to be kept in step by hand. The recorder and the sample drawings should take the same colour and mode types that the replayer uses, so one definition serves both.

The recorder's header now defines Color as a 32-bit 0x00BBGGRR value, an Rgb helper to build one, and three small enums, PenMode, PenStyle and BrushStyle. Each enum lists only the ordinals the samples use, such as Copy = 4 and Xor = 14. Seven recorder entry points take these types: Stroke, Curve, StrokeStart, StrokeTo, FloodFill, DrawModes and Colors. The sample scene builds its whole palette as constexpr Color values. Meanwhile the replay engine uses TColor, TPenMode, TPenStyle and TBrushStyle from the shared drawing header. So the writer and the reader of the same records carry parallel type definitions, and nothing forces them to agree.

I will delete the recorder's private definitions and include Drawing.h, then switch every signature to TColor and the T-prefixed enums. I could instead keep the local names as aliases of the shared ones. That leaves two spellings for one thing, so I will rename the uses outright. The record bodies themselves do not change. ColorPointLayout and ColorsRecord still receive the colour as before. DrawModes still narrows each enum with static_cast to std::uint8_t for DrawingModesRecord.

The main risk is that the ordinals shift. The old enums pinned Copy at 4, Xor at 14, the dash style at 1, and the brush styles at 3 and 5. The shared enums must give the same underlying values, or old and new recordings will decode differently. They must also fit in a uint8_t, or the cast in DrawModes will cut them short. TColor must keep the 0x00BBGGRR layout and be usable in constant expressions. The sample file's constexpr palette, including the std::array of Rgb results, depends on that. The sample code still calls Rgb, so Drawing.h probably supplies it, and I need to check that.

The sample scene's palette constants and ShapeColors move to TColor too. Any DrawModes call sites now have to name the shared enumerators instead of PenMode::Copy and the like, and I should look for those. A test should record a DrawModes call and a Colors call with known values. It should check that the encoded bytes match what the old types produced, and that the replay engine reads them back as the same pen mode, style and colours.